QML integration tests can't slow down a sandbox endpoint, can't push realtime events to subscribed clients, and can't build a message record from JSON the way the server sends it. Tests that cover loading states, live updates or message rendering therefore can't be written. The test helper exposed to QML should offer all three, and a refused record should produce a warning, not a crash.

The QML-facing helper wraps a `SandboxProcess` reference and already offers things like `postAs` and an operator session init. The sandbox probably already supports `delay` and `emitEvent`, so I only need thin `Q_INVOKABLE` forwarders. For the event payload, QML hands over a `QVariant`, and `QJsonValue::fromVariant` converts it to what the sandbox expects. `count` defaults to 1 so the common case of delaying a single request stays short.

Building messages is trickier because of ownership. `Message::fromJson` returns a `QSharedPointer`. If I returned a raw pointer without care, the JS engine could take ownership and delete it, or the shared pointer could drop it while QML still holds it. So I keep each message in `m_messages` for the helper's lifetime and mark it `CppOwnership`. `fromJson` probably throws on invalid input, so I catch `std::exception`, log with `qWarning` and return null. A test should check that a valid map yields a usable object, and that a malformed one yields null without aborting.